The DataGrid footer computes its column sums on its own, so a Sum footer can disagree with the totals the printout and the spreadsheets show for the same rows. Users see a figure on screen that differs from the one on paper or in the sheet. The footer should total a column exactly the way those other places do: the same handling of empty and non-numeric cells, and the same number formatting.

Today recalcFooter walks every row of proxy_ for a Sum column. It reads the EditRole and falls back to DisplayRole when that is invalid. It skips null or empty values and anything toDouble rejects. If nothing was seen the footer stays empty rather than showing 0. A local sumText prints whole numbers of magnitude below 1e15 as integers and everything else with 15 significant digits. None of this is shared, so the printout and spreadsheet totals can drift from it. I will move the summing and formatting into core/column_sum.h as core::sumOfColumn(model, column), returning a result whose text() gives the footer string. The footer then calls it on *proxy_ with col.source. I'm not patching the grid's copy to match the others, because that would only keep three copies in step by hand.

The shared helper has to keep the current behaviour. That means the empty result when a column has no values, the EditRole-then-DisplayRole read, skipping non-numeric cells, and the integer versus 'g' 15 formatting. The old guard col.source < proxy_->columnCount() no longer sits in the caller, so sumOfColumn must return empty text for an out-of-range column. The printout and spreadsheet code probably need to switch to the same helper. A test should pin the out-of-range case, a blank column giving empty text, mixed text and numbers, integral versus fractional sums, and a value of 1e15 or more.